Spectators and staff at the finish can only see results on the finish-line PC's own screen. We want the program to publish live results that others can open over the local network. The results should update as each card is filed and whenever names or classes are edited. The port should be configurable in the settings, and an operator should be able to force it from the command line at startup.

Today the main window holds a `SlipPrinting` helper that it builds in the constructor, hooks into the menus, adds a warning bar for, and notifies from `onReadTag` when a card is filed. Nothing publishes results beyond the window itself. I'll mirror that pattern with a `LiveResults` object owned by `frmMain`. `MainWindowServices` gains an optional `servePort` so `main` can pass a command-line port that overrides the `[Live]` settings. `frmMain` exposes `liveResults()` next to `slipPrinting()` so tests can reach it.

The window has to tell it about every change. That covers a filed card, a folder load in `SelectFolder`, and class edits. Name edits probably go through a common path, so I'll add a private `resultsEdited()` that calls `RefreshView` and then notifies, instead of scattering calls. Its callers still need wiring. A bad serve argument should end startup with a message and exit code 2 before the window is built. I also want to know that serving doesn't slow card handling, so I'll time `onReadTag` under a debug logging category. Tests should pin down that the forced port is used and that filing, loading and editing each trigger an update.